The same top-down 32-bit DIB setup is copy-pasted in several places: the gallery image Dib helper, the UI test capture, and the msimg pixel-blending code. Each spells out the BITMAPINFO fields by hand. I want a single shared definition so these copies can't drift apart and a header fix only has to land once.

Right now Dib fills in a BITMAPINFO by hand: negative height so it is top-down, 32 bits per pixel, one plane. It then calls CreateDIBSection and throws away the bits pointer. CBitmap::CreateDIB32 in the GDI wrapper already builds the same header and also sets biCompression to BI_RGB explicitly. Because that logic sits inside a member that attaches to a CBitmap, free-standing code that wants a raw HBITMAP can't reuse it, so it was copied instead. I'll pull the header construction and the raw-handle creation out into free functions next to CGdiObject, and have CreateDIB32 call them. I'm not making callers wrap the result in a CBitmap, because Dib hands the HBITMAP back to its caller and CopyPixels writes it out through a pointer.

Dib passes nullptr for bits, so the helper has to accept a null bits pointer. Creation can still fail and return nullptr. Dib doesn't check for that today, and the shared helper won't change it. The same cleanup covers the test capture and both spots in msimg_functions, including the header that BlendPerPixel builds for GetDIBits and SetDIBits. For tests, the images Dib produces and the test captures should come out byte-for-byte identical to before.